The JSON that the list command prints reports the output folder wrongly when the book's folder name holds characters that code page 936 cannot represent. The path is pushed through that code page before it is written as UTF-8, so such characters come out damaged. The output folder should appear in the JSON exactly as the filesystem names it. Scripts and front ends read this field to find the pieces, so a wrong path sends them to the wrong place. The JSON escaping should also live in one place instead of being copied here.

This file has its own `json_string`, and it takes a code page 936 string. It first turns that string into UTF-8 through `shown_utf8`. Then it escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x`. Every JSON string field goes through it. That fits the engine's own texts: the suggestion's three marks, each level's pattern and examples, and each piece's path and first text. All of these are held in the engine's encoding. The output folder is different. `print_list` turns a real `std::filesystem::path` into code page 936 with `cp936_path` and then back into UTF-8 inside `json_string`. That round trip is the bug. A folder name with a character that has no code page 936 form cannot survive it, so the JSON shows a path that does not exist.

The fix is to stop mixing the two kinds of input. The escaping should work on UTF-8 only, and the caller should decide how its text reaches UTF-8. For engine text I keep a small local `json_text` that calls `shown_utf8` and then the UTF-8 escaper. For the output folder I use `utf8_path` straight from the path, so it never passes through code page 936. I could keep the cp936 `json_string` and add a second function beside it for paths. That would leave two copies of the same escaping loop that could drift apart. I would rather call a single `json_string` that takes UTF-8. I still need to confirm that one exists for this file to use, or provide it somewhere shared, and check that it escapes exactly the same set of characters. That check matters because the suggestion and list output must not change for ordinary books.

Every current caller in this file becomes a call to `json_text`, except the output folder. The piece `path` field stays engine text, because `PreviewPiece::path` is a string in the engine's encoding, not a filesystem path. The first text is still trimmed before it is escaped. The `match_case` and numeric fields do not go through the escaper and stay as they are.

Some cases need care. The pieces' paths still come from the engine's encoding, so a piece's path can still differ from the real folder name when that name holds such characters. Making pieces carry real paths is a larger change, and I leave it alone here. Control characters and bytes that `shown_utf8` substitutes must still be escaped the same way. The human-readable output, which is probably built elsewhere, is not touched by this.

A test should run the list command with JSON output on a book in a folder whose name includes a character that code page 936 lacks. It should check that `output_folder` in the JSON equals the real output path in UTF-8. A second check should cover an ordinary Chinese book name. There the suggestion JSON and the list JSON, including escaped quotes, backslashes and control characters, should read exactly as before.